Demo recording and playback state is spread across loose members of the application base class. These include the playing and recording flags, the paused flag, the demo file name, the stream, the recorded loading-finished marker and the closed-during-playback flag. Other code, such as the HTTP transfer demo link, reaches straight into the app's private fields to read them. I want that state owned in one place and queried through a small interface, so the update loop, window code and transfer link stop depending on app internals. Recording and playback must behave exactly as before.

Right now the timed update loop reads `playing_` directly. It uses it to switch off refresh pacing, to skip the frame-pacing check in `TimedUpdateStep`, and to decide whether loading completion is due in `GuardedUpdate`. It also reads `paused_` to drop back to the message pump, and `demo_.recordedLoadingFinished` and `demo_.stream.Ended()` to gate `ApplyLoadingCompletion`. `recording_` decides whether command 9 gets recorded. The transfer link goes further. It reads `app_.recording_`, `app_.playing_`, `app_.closedDuringPlayback_`, `app_.demo_.stream` and `app_.updateCount_`, which ties it to the whole app class.

I'm moving these behind a recorder object owned through `demo_` and a separate playback-controls object in `playback_`. The recorder learns the update count through a callback into `updateCount_`, so the transfer link can depend on the recorder alone. In this file each field read becomes a query: `IsPlaying`, `IsRecording`, `ReachedLoadingDone`, `HasEnded`, and `IsPaused` on the playback controls. The conditions keep their exact shape. Pacing is still off while playing. The check that holds updates until the loader catches up still requires playing, loading done in the recording, the loader not yet finished, and completion not yet applied. Completion is still due when not playing, when the recording reached it, or when the stream has ended. The other translation units need the new header and the same substitutions. Every `playing_`, `recording_` and `demoFileName_` use in window creation, message handling, `Initialize` and `Quit` also has to move. The WM_CLOSE path should delegate the closed-during-playback note to the recorder.

One subtle point is `IsPlayingDemo` in the transfer link. It used to require playing, not closed during playback, and stream not ended. The new `IsFeeding` has to fold in the closed check. Tests should confirm three things: a recorded demo replays with loading completion applied at the recorded update, pausing still returns to the message pump, and closing the window mid-playback stops transfer commands being fed.